Several pages each define their own small RAII helper that turns the busy cursor on in its constructor and off in its destructor. These copies differ slightly, for example in whether copying is deleted. One shared busy-cursor guard should replace them all, so behaviour is consistent and the pattern lives in one place.

In the ComboSearch page, an anonymous-namespace struct Busy calls QOV_Error_Reporter::Set_Busy_Cursor(true) on construction and false on destruction, with copy deleted. The OnRelist handler creates one before calling processEvents and RelistRange. The same helper is written again in the ball graph frame, the Calvory and Ambrit pages, the UDBase protocols, and inline inside a lambda. Some of those copies do not delete copying, so one accidental copy would reset the cursor twice. I will rely on the shared QOV_Busy_Cursor from the error-report header and delete the local struct here.

The scope has to stay the same. The guard is a named local at the top of the lambda, so the cursor still covers processEvents and RelistRange and resets when the lambda returns. This file probably gets the header through an existing include, but I should check that. A test should confirm that the cursor is set during a relist and cleared afterwards, including when an exception leaves the lambda early.